In a hooked cut whose body runs at its recording's own grid, the opening tick we compute for the hook does not match the tick the render actually opens on. The render now puts the hook and the body on their own grid before the join, counted from each one's lead off the grid. Our calculation still counts frames as if every frame sat exactly on a tick from the body's first frame, so jittery or offset sources give a hook placement that is off by a frame. The computed opening must agree with the render.

Today body_ticks sets a grid only when the stretch is steady and has a parseable rate. hook_opening then gives each frame's body time as seconds(head) minus the clock, plus the frame's offset from head rounded to whole ticks. That ignores where the first frame lies off the grid (SourceReading::lead). It also ignores that, at the grid's own rate, a first frame a hair after a tick is taken as being on that tick. The join graph now puts frames on the grid from their nearest tick using the hook and body leads. So rounding without the lead can put a frame one tick early or late, and the opening tick drifts from what ffmpeg produces.

I will carry the lead and an on_ticks flag in BodyTicks, set only when there is a grid. Taking the lead from pace, the over-stretched reading, keeps it tied to the span actually read. In hook_opening I compute a base once. With a grid at the body's own rate, a base within grid_hair of a whole tick, measured in kGridSteps, snaps down to that tick. Each frame then rounds its offset plus the lead. The nearest and no-grid branches stay as they are. Off the own rate, on_ticks is false, so the base is not snapped.

Tests should cover three cases: a body whose first frame lies a hair past a tick, a body with a nonzero lead where rounding without it would pick the neighbouring tick, and a steady body with zero lead whose result is unchanged. The opening_tick change to paced_as_stated also needs checking so that jittery own-rate bodies reach this path.